When a host object answers a query with a failure code but still hands out an interface pointer, the setting binding leaks that reference. This happens when asking for the array property interface in FindObjectFromPath and when asking for type information in get_Hidden. Such a reference should be given back, and the failure should still be treated as a failure, so misbehaving hosts do not leak objects.

Today FindObjectFromPath returns E_FAIL when QueryInterface for IMipArrayProperty fails or yields null. If the host fails the call but still writes a pointer into `array`, that pointer is dropped without a Release. get_Hidden has the same kind of gap. It only reads type information when GetTypeInfo succeeds and returns non-null, so a failed call that still fills `info` drops the pointer unreleased. Neither path hands back a reference it was given.

I keep the early return in FindObjectFromPath. Before returning E_FAIL, I release `array` when it is non-null, and I do that under platform::guarded_call because the object is the host's. In get_Hidden I split the condition. When the host is asked and the call fails with `info` set, I release `info` under the guard and clear it. The read then goes ahead only while `info` is non-null. If the call succeeds but gives back null, it still counts as not hidden, the same as before. I do not trust a failed answer's pointer enough to read it, so I release it unread.

Tests should use a fake host that returns a failure code plus a live pointer. They should check that the reference count returns to its starting value, that FindObjectFromPath still gives E_FAIL, and that Hidden reads false.